Several windows and dialogs need to share state that the session does not hold today. This includes what was worked out from a loaded rate data log, the trumpet settings dialog's choices between openings, the report receiver's partial-line state, the help item chosen, and whether the base rate was just changed. The download mode codes are bare strings known only from a comment, and the temporary report file's location is not defined in one place. All of this should live in the shared session with clear defaults, so that every form sees the same values and they last as long as the session does.

The session struct already carries the loaded log samples, base_rate, the five trumpet results indexed 1 to 5, and the two trumpet averages. It has nothing for the other values the graph, trumpet and report windows need to pass between each other: the axis ends and flow extremes found while reading the log, the settings dialog's window and period across openings, and the receiver's held-back characters. test_type_code is a string whose meaning lives only in a comment listing "1" to "5". help_topic says which window asked for help, but nothing records which topic was picked. Without a shared home, each form would have to keep its own copy or recompute, and a dialog reopened later would forget its last choices.

I'll group the log-reading outputs into one small struct next to LogSamples, and give the trumpet dialog its own struct inside the session, because its values must outlast the dialog object. The single values go straight onto Session: rate_updated, trumpet_ok, trumpet_scale, analysis_start_min, analysis_end_min and help_item. For the mode codes I'll add named constants in a small namespace holding the same strings, rather than turning test_type_code into an enum. Any code that compares or stores the string probably keeps working unchanged, and the stored values stay "1" to "5". The comment on test_type_code will point at the constants instead of repeating the list.

The temporary report file gets a named constant and a helper that joins it onto folders.save_dir. That needs core/paths.h for join_path and Folders. Using join_path on the save folder, rather than gluing strings together by hand or using the working directory, keeps the path right however save_dir is spelled, including folder names outside Latin-1. The start-up tests elsewhere now exercise that case. Whatever deletes the file when the program ends should call the same helper, so the writer and the cleaner cannot disagree about the path.

Defaults matter. new_summary starts true so the first complete line begins a fresh report_text. trumpet_scale starts at 1, giving a ±15 per cent error axis. trumpet_ok and rate_updated start false, so a dialog closed without OK or without a new rate is not taken as a change. The numeric results default to zero. carry_over_text is meant to hold at most two characters from the previous tick, and the receiver must keep to that bound itself. report_overflow is written only by the summary capture. The users of these fields, meaning the graph, trumpet, base-rate, help and receiver forms, still need a look so they read and write the session instead of anything local.

Tests should pin down the following. The mode constants equal the strings the rest of the program already compares against. The temporary report path lands inside save_dir even when that folder has a non-Latin-1 name. A fresh Session has the stated defaults. The trumpet settings dialog, reopened, shows the window, list position and period saved at the last OK. Cancelling leaves trumpet_ok false and the saved period alone.